The lottery series is passed around as a bare int (1 Saturday, 2 Wednesday A, 3 Wednesday B, and 4 for "Sa + Mi zusammen" in the menu). The neighbour-window page data stores the series this way too. A mixed-up number compiles silently, and the meaning lives only in comments. The series should be a distinct type that the compiler checks everywhere.

Today NachbarSeite keeps `int spielart = 1`, with the comment tying it to the first year: 1955 for Saturday, otherwise 1986. ZusammenNachbarSeite::serien holds pairs of an int box index 1..3 and the box's caption. The neighbour statistics functions this page data feeds, such as NachbarZellen, SuperzahlText, Serienkuerzel and NachbarSerie, are moving to a Spielart enum. The menu seam is moving to it as well. So these two structs should hold the same type instead of converting back and forth. For serien, the first element stops being a box position and becomes the series itself. The caption stays a string beside it.

I will include core/draws/Spielart.h, default spielart to Spielart::Samstag, and make serien a vector of pairs of Spielart and string. The combined "zusammen" choice stays out of the enum, because the menu gets a separate ZusammenWaehlen, so only real series can appear here. Whatever builds these pages and NachbarnHtml, which probably picks the start year from spielart, still needs a look so it compares enum values rather than 1. Tests should check that the HTML for Wednesday A and B still shows 1986 and Saturday shows 1955. They should also check that the merged page keeps the ticked series in box order with their captions.